The test support that times blocking waits in an interposed `poll` reads the watched thread's handle without synchronisation, while another thread sets it when watching starts. Under a race checker, or on a loaded machine, that read counts as a data race. It should be a well-defined concurrent access so the tests stay trustworthy.

The interposed `poll` runs on every thread that calls poll. It checks `watching.load()` and then compares `pthread_self()` against a plain global `pthread_t watched`. The flag and the counters next to it (`waits`, `longestUs`) are atomics, but the handle is not. When a test starts watching, another thread writes the handle while pollers may be reading it, and that is a data race, even though the flag usually orders things in practice. The smallest fix is to make the handle `std::atomic<pthread_t>`, value-initialised, and read it with `.load()` before passing it to `pthread_equal`. `pthread_t` is trivially copyable, so the atomic is legal.

The code that sets the handle probably assigns it directly, and that assignment still works with the atomic. I still need to check for any other place that passes `watched` by value. Adding a mutex on the poll path would be heavier than the code needs. A test run under a race checker with several polling threads should report nothing.